Pulse extraction reallocates over and over as it walks a long sample buffer. The detector's history and the trigger's run list grow one entry at a time. Extraction sits on a hot path over large captures, so this churn should go, with no change to the output.

Extract and ExtractTrigger both hand a whole sample buffer to CutRuns, which walks it through m_detector. The detector's history vector grows per entry with no capacity set up front. In ExtractTrigger the runs vector also starts empty and grows as pulses are cut. The detector's own comment frames its history as up to one entry per sample. So I add a small Reserve(n) on the detector that forwards to m_history.reserve. I call it with smooth.size() in Extract and with burst->m_samples.size() in ExtractTrigger, after the threshold is set and before CutRuns. This is an upper bound. It is cheaper than making CutRuns guess, and it keeps the detector's storage behind its own interface.

For runs in ExtractTrigger, burst->m_runs.size() + 2 is probably a close estimate, with slack for edge pieces at either end. I am inferring that; it is not a proven bound, so a few extra pushes would still just reallocate. Reserve only sets capacity, so the history and the last edge stay as they are. A test should check that runs come out the same for a known burst and for an empty one.